The ARM instruction handlers each fetch the next opcode or refill the pipeline on their own and return a cycle count. A handler that changes instruction set also swaps the global step function. This ties every handler to one execution loop, so another way of running code, such as the recompiler, cannot reuse them. Handlers should report only whether control moved elsewhere, and the caller should do the fetching. The instruction set in use should follow the CPSR's T bit alone. An MSR that writes T must not switch state behind the program's back, and an exception return must land in the state its SPSR names.

Right now every handler finishes its own work. The branches and BX call arm_refill, or enter_thumb, which swaps cpu_step and refills for Thumb. The multiply, MRS and MSR paths call arm_fetch. Every handler returns ARM_CYCLES. return_from_exception restores the mode from the SPSR and then either calls enter_thumb or sets r15 and calls arm_refill. enter_software_interrupt refills too, and switches cpu_step back to ARM when it was in Thumb. The fetch policy is spread across dozens of functions. The processor state is split between cpu_cpsr and whichever step function happens to be installed.

I want the handlers to be pure state changes. Each one reports one of two outcomes: NEXT when execution continues in sequence, JUMPED when r15 was redirected and the pipeline needs a refill. Whoever drives execution, interpreter or otherwise, then decides how to fetch and how to count cycles. The other half of the same work replaces the step-function pointer with a method setting. With that, the only record of ARM versus Thumb is the T bit. So enter_thumb and enter_arm only set r15 and flip CPSR_T, and in_thumb_state reads the bit.

That last point changes what MSR means. The current comment says a T bit written by MSR "is only stored" and that the instruction set changes through BX alone. That was true only because the step pointer was the real state. Once T is the state, storing it would switch the instruction set without a refill. So write_psr clears CPSR_T from the mask for CPSR writes. T keeps its value, and I note in the comment that the architecture leaves such a write unpredictable. SPSR writes stay unmasked, because the SPSR is exactly where an exception return picks up a new state.

return_from_exception becomes simpler. When the mode has an SPSR, I restore the CPSR from it and unpack the flags. Then I set r15 to the target, clearing bit 0 when the now-current state is Thumb, and return JUMPED. In User or System mode there is no SPSR, so the current T bit decides the alignment. I considered keeping a branch that calls enter_thumb. I did not, because it duplicates work and both paths end in the same JUMPED return. enter_software_interrupt returns JUMPED and lets cpu_set_mode handle the bits. I still need to check that the value it passes really leaves T clear, so the vector runs as ARM.

Some edge cases. BX with bit 0 clear keeps r15 as given and returns JUMPED, the same as the Thumb path. The multiply, MRS and MSR handlers return NEXT even when their destination field is r15. That matches their current arm_fetch behaviour: the value lands in r15 and the next fetch reads from it, with no refill. The data-processing write_rd does return JUMPED for r15, as before. The cycle count no longer comes from the handler, so the caller probably charges ARM_CYCLES now. The dispatcher and the handler table's signature have to change to bool, along with arm_handlers.h. The block-transfer and data-processing files change the same way.

Tests should cover several cases. MOVS pc, lr from Supervisor with an SPSR holding T should land in Thumb with bit 0 of r15 clear. The same return without T should stay in ARM. MSR CPSR_c with T set, or with T clear while in Thumb, should leave the state unchanged while the mode and the I/F bits still change. BX to odd and even addresses should give the right state and alignment. A Thumb SWI should reach 0x08 in ARM state with the return address in r14. MUL or MRS with Rd = 15 should continue without a refill.